The preferences dialog hard-codes the autosave spin box range as 0 to 120. Other spin controls and the settings loader each keep their own limits. Control limits should come from one shared definition, so the dialog, main window, batch mode and settings loading cannot drift apart.

Right now runPreferencesDialog builds the autosave SpinButton with a literal adjustment of 0 to 120, step 1, page 10. The main window's spin lambda takes separate low/high ints from its own kMaxAngleLow-style constants. The settings loader and batch argument parsing need the same limits to clamp values. When a bound sits in several places, the control and the stored value can quietly disagree. I'm moving the ranges into a shared controlRange table of SpinRange values, and the dialog will read controlRange::autosave.low and .high.

I'll keep the initial value at 0, the step at 1 and the page at 10, so the dialog behaves the same. This depends on controlRange::autosave still spanning 0 to 120, and a test should pin that down. The new header also has to be included here. Whatever reads the autosave preference should probably clamp against the same range, but that still needs a look.